Trimming the slot pool holds its mutex for the whole time it tears down and unmaps empty slabs. Threads that only want to take or release a slot are stuck behind those system calls. Trim should still free every empty slab and report how many it dropped, without making other pool users wait on the unmapping.

Right now trim() takes m_mutex, walks the m_room list, and for every slab with live == 0 it unlists it, runs ~Slab, calls munmap and decrements m_slabs, all under the lock. The munmap calls are the slow part, and nothing about them needs the pool's bookkeeping. Once a slab is unlisted and has no live slots, no other thread can reach it. So I can split trim into two phases. Under the lock I unlink each empty slab, decrement m_slabs, and collect it into a local std::vector. After the lock is released I destroy and unmap the collected slabs. The return value becomes the vector's size, the same count the old dropped counter gave.

This matches how slabs are mapped, which the new comment should say. The vector's own allocation happens while the lock is held. That is probably acceptable, but I could reserve up front if it matters. Nothing else in the file needs to change apart from including <vector>, though I should check that trimAll still behaves consistently with trim. A test should check that trim returns the number of empty slabs and leaves slabs with live slots mapped. It should also show that acquire and release running concurrently with trim stay correct.